Several of the transform test files each carry their own private copies of the same small helpers. These are a seeded generator of random coordinate rows, a jitter of rows by a bounded random offset, a point-by-point application of a transform to rows, and a per-element-type tolerance. The copies have drifted apart: one warps row by row while another warps the whole list at once. Each suite also hard-codes its tolerance pair in a different shape. The duplication should go. Each suite should share one definition of these helpers and keep its own tolerances and seeds, so that tests read the same everywhere and behave as before.

In the spline tests, `uniform` builds n rows of d doubles drawn from a Mersenne Twister seeded with a traced seed, in [-5, 5]. `jittered` adds offsets in [-amount, amount] from another seed. `warped` turns rows into a vertex list, applies the transform to every vertex and reads the coordinates back. `tolerance<T>()` returns 2e-3 for float and 1e-8 otherwise. The polynomial tests repeat `uniform` nearly verbatim. Their `warped` applies per single-row list, and their tolerance is 1e-3 / 1e-8. The rigid tests have a `cloud` in [-10, 10]^3 and a 1e-4 / 1e-9 tolerance. The only real difference between these copies is parameters.

I'll move the generic pieces into the shared test helper header that already holds `pointList`, `coordinates` and `moved`. That means a ranged `uniformRows(n, d, low, high, seed)`, `jittered`, a whole-list `warped` over `ShapeTransform<T>`, and `tolerance<T>(forFloat, otherwise)`. The header then needs `<random>`, `<type_traits>` and the shapetransform include. I'm keeping a one-line `uniform` wrapper in the spline and polynomial files so the call sites and seeds stay unchanged.

I'm passing the tolerance pair in at each call site rather than keeping a zero-argument default. No single default fits all three suites, and an explicit pair keeps each suite's numbers visible. In the rigid test I'll hoist it into a local `tol`, since it is used three times. For `warped` I'm taking the whole-list form. Applying per vertex in a loop should give the same per-point result as the polynomial file's one-row lists, but that assumes `apply` on a vertex doesn't depend on list context, which I should confirm for `PolynomialWarp`.

Reproducibility matters. The rigid `cloud` previously pushed `{coordinate(engine), ×3}` per row. Brace-init evaluates left to right, so filling a 3-wide row in order draws the same sequence and the cloud is identical. `uniformRows` also produces the same draws as the old `uniform` for [-5, 5]. The float thresholds are carried over exactly: 2e-3 for splines, 1e-3 for polynomials and 1e-4 for rigid. That includes the `10 *` scaling in the affine spline test. No new test is needed. The existing suites should pass unchanged for every element type, and that is what confirms the helpers are behaviour-preserving.